The mail compose screen needs several fixes. Cancel throws away an edited message without asking; it should offer to save it as a draft, delete it, or keep editing. An HTML body shows in the message field as raw markup. It should show as readable text, go unchanged if the user leaves it alone, and go as text if the user types in it. To should accept "Name <address>". A lone carriage return in Subject should be refused. An agent that exits without reading the whole message, or is killed by a signal, must count as a failure, and the message must be kept.

Today the body view holds the message body as is, so an HTML body appears as markup. The existing test even pins this down by expecting bodyView()->text() to equal message().body. Recipients are split on commas and semicolons by the addressesIn helper, and every piece must be a bare address. The refusal table has "Bob <bob@example.org>" as an error case. Cancel ends straight away with Cancelled. The hung-agent test builds a fresh composer, resets the delegate, clears the presentation registry and removes the outbox by hand in each loop. I need the same reset in several more table tests, so it moves into a startOver helper that SetUp also uses. startOver clears the whole Mail folder, not just the outbox, because drafts are now checked per case.

For Cancel, the controller becomes an AlertViewDelegate and shows a "Save this message as a draft?" question with Save Draft, Delete Draft and Cancel. The answers are exposed as constants because tests and callers pick a button by its title. Nothing must reach the delegate before the user answers. Keep editing yields no result, Delete yields Cancelled, and Save writes one draft and yields Saved. Save with a bad recipient such as "frie" must end nothing: the screen stays and an alert beginning "Cannot Save Draft:" says what to fix. "Edited" should mean the fields differ from what was set, not that a keystroke happened. A body changed and then changed back must not trigger the question. The controller also has to clear itself as the alert's delegate when it is destroyed, so a pending alert never calls into a dead object.

For the body, I prefer showing a text rendering over making the view edit HTML. While that text is untouched, the original HTML goes out byte for byte. The test body uses inline style, nested tags, a newline and a cid image, and the field should read "Hi there ". Once the user edits, the typed text is escaped before it is wrapped. "Look! <b>Tom & Jerry</b>" must arrive as entities inside the html wrapper, not as live markup. The transfer-agent test changes to match: the field now shows plain text.

Allowing display names widens what can reach the To header. The refusal table gains a case where the name carries CRLF and a Bcc line, and that must still be refused. A malformed "Bob bob@example.org>" replaces the old bracketed case as an error. A Subject with only "\r" joins the one-line refusals, next to CRLF and "\n".

For delivery, exit status alone does not prove the agent took the message. I test two scripts: one reads 100 bytes with head and exits 0, the other reads everything and then kills itself with SIGKILL. The attachment is 8 MiB, more than the pipe holds, so the write can only finish if the agent reads. Both cases must give Failed with kDeliveryFailed, keep one file in the outbox, and show an alert mentioning "did not take the message". I decode what the agent read through a small messageTheAgentRead helper, which restores CRLF endings, because two tests now need it.

Elsewhere, while sending, the fields must refuse input so late typing cannot differ from what was sent. The window test covers that, and the header comment needs the new behaviour documented.